Opening a large report makes the view read and lay out the whole file before anything shows. The view should instead learn a file's size and how it begins, so it can judge the file's kind and set itself up, then load the rest afterwards. A file it may not open must be refused exactly as a full load refuses it. A helper that saving no longer needs should go.

Today ReadReportBytes does all the vetting: the file must exist, must be an ordinary file rather than a pipe or device, and must be no larger than kMaxReportFileSize. It then reads up to kMaxReportFileSize + 1 bytes in one go. OpenReportFile reads everything before calling KindOfReportBytes, even though the kind is judged from the first kTextProbeSize bytes. I will move the checks and the open into a helper that fills a QFile. ReadReportBytes will use that helper, and so will a new head reader. The head reader reports file.size() and reads only kTextProbeSize bytes, or all of a shorter file. Because both paths share the helper, it fails with the same codes as LoadReportFile. The size helps the view choose its wrapping, and the later loader must still bound what it reads, since the file can grow after the head is taken.

ReportFileBytesAs loads a file into a throwaway QTextDocument only to produce RTF, and makes plain text straight from the bytes. Save As now writes the view's own RTF, and a run's plain text probably goes through SaveReportFileAsPlainText, so nothing should still need it. I'll drop it, but I still need to check for any remaining callers. Its test becomes a round trip. A saved RTF should reload to the same Describe output. A run's plain-text save should match saving the loaded view as plain text. notes.txt should come through byte for byte, and a missing file should give kNotFound.